Saving a bank move today recalculates every running purse of its activity from the earlier of the old and new date onward. On large cash books that makes a single edit slow. Editing or re-dating one line should only shift the balances that it actually affects, by the amount it changed. Bank moves, receipts, payments, interest and refunds should all behave this way, and so should deleting a single line.

Right now SaveBankMove computes changedFrom with ChangedFromDate before it writes anything. At the end it calls RecalcActivityFrom(db, main, sub, changedFrom, line). That walks the activity's later lines and rebuilds their running purses. It is correct, but the cost grows with the number of lines after the edit date. Since the only thing that changed is this one line, the later purses just need to move by the difference between the line's old and new effect. So I capture the line's state before the update with LineState and hand it to RecalcLineChange after the passbook sync. This is a recalculation for one line, not a rescan of the whole activity.

A date move probably means the lines between the old and new positions shift differently from those after both, so RecalcLineChange has to handle that. A change of activity needs care too. The same swap goes into the receipt, payment, interest and refund savers. Deletion falls back to full recomputation unless exactly one line, with a main activity above zero, and one activity are involved. A test should edit, re-date and delete lines and compare the purses against a full recalculation. The benchmark also gains a twelfth case.